The printing test fixture has its own private logic for writing the application templates once into a shared temporary folder and copying them into each fixture's data folder. Other test suites also need the same templates. Every copy of that logic can drift from the others. The template setup should be shared test support that any fixture can call, so all tests use identical templates with one implementation.

Today the fixture's constructor calls a member `templates()`. It keeps a function-static `TempDir` and writes the application templates into it once with `writeApplicationTemplates` and a default `TemplateKey`. On each call it creates the key's folder under `folders.data` and copies both the Current and Legacy generation files into `templatePath(folders.data, key, g)`. It returns false if the write failed or any copy failed. Nothing in this is specific to this fixture except the destination folder, so I can move it into a support header, probably `support/SharedTemplates.h`. The shared function takes the data folder and keeps the same write-once-then-copy behaviour. That seems better than having each fixture write the templates itself, which would redo the document generation for every test.

The helper keeps the same contract, returning a bool for success, so the fixture's `ADD_FAILURE` message stays as it is. The static cache has to live in the helper, not in each caller, so all users share one written copy. Edge cases stay the same: a failed first write keeps returning false, and a copy onto an existing file fails, which matters only if a fixture calls it twice for the same folder. The existing printing tests already cover this well enough, since they fail if the templates are missing.